The test for the per-outline attribute limit rolls back the database between its two imports and then checks only that the refused import reports no inserted items. It should instead check that the refused import leaves the target's stored records unchanged, which is what actually matters.

Right now, after the import that sits exactly at the limit succeeds, the test calls context()->rollback(). It then imports a file one attribute over the limit and asserts that over.inserted is empty. That assertion only checks the result object, not what is really in storage. The rollback also throws away the successful import, so the test never shows that a refusal leaves earlier data alone. The import may well be managing its own transaction now, in which case a rollback from the test would be wrong or meaningless.

So I count the target's records after the successful import using targetRecords(), which probably counts stored rows under Target. After the over-limit import, I assert the count is the same. That pins down that a refusal writes nothing and leaves the earlier data in place, without relying on how inserted is filled in. The error message check and the huge-file case stay as they are.